When a download fails, the alert today only repeats the downloader's raw error text and offers nothing beyond dismissing it. Users hit the same few failures again and again: a site wanting cookies from a browser, an outdated downloader, a video quality that isn't offered, or missing tools. Each has a known fix. The alert should state the problem in a plain sentence, keep the tool's own lines as details, and offer a button for the likely fix. Separately, stopping a download by hand should not then pop up a failure alert. It should just say that partial files remain and that downloading the same address again continues them.

Right now `finishDownload` takes the outcome and the output folder. On failure it logs "Download failed: %1" with the raw description, clears the downloading state, and calls `showAlert` with that description and the tool errors joined by newlines. Nothing in the outcome says what kind of failure it was, so every failure reads the same. A stop by the user goes through the same path. `stopDownload` logs that the user stopped, the engine's run then ends with an error, and `runDownload` reports that as a failure with an alert the user never needs to see.

The engine side is meant to classify the downloader's output into a `DownloaderFailure`: whether it is known, a sentence, the tool line it matched, and an action. I pick that up in the catch block through `YtdlpError::caughtMeaning()`, alongside the `Failure::caught()` I already take. The outcome gains a fourth field, `meaning`, and the early outcome built from `prepareOutputFolder()` gets an empty one. When the meaning is known, its sentence replaces the raw description in both the log line and the alert text. The matched tool line goes to the front of the details unless it is already among the tool errors. That way the user still sees what the downloader actually said without seeing it twice.

The alert needs a button, so I call `dialogs.showAlert` directly with an action label and act only when it returns true. `actionLabel` maps each action to a translated label and gives an empty string for `none`. `perform` carries each action out. `chooseBrowser` emits `preferencesRequested`. `checkTools` reruns `checkForUpdates`. `downloadBest` puts the failed URL back, sets the quality to "Best" (the vocabulary's value, not a translated label) and starts again. For an audio choice, "Best" would just repeat the same request, so I drop that action to `none` there. `finishDownload` now needs the URL and the choice, so it takes the whole `DownloadRequest`, and the failure branch moves into `reportFailure`.

For `updateDownloader` I considered calling the installer straight from the view model. However, the update has to finish even if the window closes, so I pass the shared `appUpdater` into a free coroutine, the way the tool check already does, with `weakLog` for messages. There is one edge case. If the ytDlp path in the tools folder holds no file, the system's downloader is probably standing in. Updating would then do nothing useful, so the coroutine fetches the app's own copy with `downloadYtDlp` instead of calling `updateYtDlp`.

For the stop, `stopDownload` records `stoppedRun = currentRun`. In `runDownload`, after the `isCurrent()` guard, a failure from that same run goes to `finishStoppedDownload`. That method flushes the pending log and adds a note that the partial files stay and that downloading the address again continues them. It emits no `downloadEnded` and shows no alert. A run that is no longer current still returns early as before, so a late stop cannot end a newer download.

Tests should pin down several things. An alert for a known failure should carry the sentence, the tool line placed first without duplication, and the right button label. Confirming each button should trigger its action, including "Best" with the original URL. An audio choice should get no "Best" button. A stopped run should produce no alert and should add the partial-files note. The existing start-check test is probably the wrong place for the tool-error case now, so that row moves to a test of its own. The engine tests also need to expect the description without a "Download failed:" prefix, since the view model adds that wording itself.